The game's camera centring sizes the screen only from the global "Renderer" service, falling back to 800×600. When a play state draws through its own host's renderer, the camera centres against the wrong dimensions. Centring should use the renderer the state actually draws with.

Right now ScreenSize starts from 800 by 600 and overwrites those with the width and height of whatever XRenderer the environment's "Renderer" service resolves to. CGSGame::CentreCamera subtracts half of each from the player's position to get World.CameraX and CameraY. The trouble is that a GUIGameState can have a ScreenHost with its own renderer. In that case, or when no global service is registered, the camera is centred for a screen the state isn't drawing on.

I'll pass the state into ScreenSize. It will ask ScreenHost->GetRenderer() first, fall back to the global service, and only then keep the 800×600 default. I'm keeping the service fallback rather than replacing it, because states without a host, or whose host returns no renderer, should behave exactly as before. A null ScreenHost has to be checked before dereferencing it. A test should give the state a host renderer whose size differs from the service's and check that the camera offsets follow the host's size. It should also check that the fallbacks still apply.